Writing a workbook with many streams keeps one directory entry in memory per stream until the directory is written at the end. Each entry currently stores a full copy of the stream's descriptor, even though the id and tag are already held in the table key. For big books this doubles that part of the bookkeeping for no benefit. I'd like each entry to stop duplicating the id and tag. The directory written to disk must stay byte-for-byte the same, and opening, renaming and finishing streams must behave exactly as they do now.

Right now `m_table` maps `KeyOf(descriptor)` to an `Entry` that holds a whole `CF_Descriptor` plus the `open` pointer. The directory writer walks the table and emits id, tag, compression and tableOffset, all taken from `entry.descriptor`. But the key already carries the id and tag; the writer can read `key.id` and `key.tag` directly. So the id and tag stored in the entry are redundant. They cost memory for every stream until the directory goes out, and the comment on the insertion already notes that entries stay.

I'll shrink `Entry` to just `tableOffset`, `compression` and `open`, and have the directory loop take id and tag from the key. Because `Entry` no longer mirrors the descriptor, brace-initialising it with a descriptor will not compile. I'd rather give it a small constructor taking a descriptor and a stream pointer than spell out the three fields at each of the three call sites. That keeps the stream creation, the rename and `RegisterStream` reading as they do now. I considered keying on something else or folding everything into the key, but the key has to carry id and tag for ordering and lookup anyway, so the entry is the right place to trim. I'll leave a short comment on the struct explaining why it holds only part of a descriptor.

The subtle spot is `RegisterStream`. `emplace` does not overwrite an existing entry, so the code currently assigns the whole descriptor afterwards. With the new layout it must assign `compression` and `tableOffset` explicitly. The id and tag need no update there, because they are fixed by the key the lookup just matched. Rename is also fine: it erases the old entry and emplaces a fresh one under the key built from the stream's new identity, so the new id and tag live in the key. The `open` handling and `m_idFinished` stay as they are.

A test should write a book with several streams and check that the directory bytes are unchanged. It should cover three cases: a stream that is created and then finishes, so `RegisterStream` updates an existing entry with the final compression and offset; a stream registered without a prior create; and a renamed stream, whose directory record must carry the new id and tag. Other code that reads `Entry::descriptor` directly probably doesn't exist outside this class, but I'll search for it before building.